The start-up tests only protect the process-wide replace service. Start-up also makes its own string handler and fills the month and character-delimiter tables, and releasing the singletons deletes or empties whatever is there. Once the test program sets up all of these shared services itself, any test that runs after a start-up test in the same process loses them. Every shared service the test program owns should survive these tests.

Right now the StartupTest fixture holds one QScopedValueRollback member that sets gTextReplace to nullptr for the length of each test. StartupTablesTest.MonthsDelimitersAndMenus sets up the same thing as a local. Nothing guards gStringHandler, kCharDelimiters or kMonths. Start-up now makes the string handler and the replace service through a common maker and fills the month table. The test program's main is moving to one shared start-up call that probably creates the string handler and the tables as well. After a start-up test, gStringHandler is probably left dangling or null, and the tables are left holding start-up's contents or emptied. That makes later tests depend on the order they run in.

Adding three more rollbacks in each of the two places would duplicate the list and invite drift. Instead I'll gather all four rollbacks into one small struct, SharedServicesAside. It nulls the two pointers, swaps both dictionaries for empty ones, and puts all four back on destruction. The fixture holds it as a member, and the standalone table test holds it as a const local. Emptying the tables, not just saving them, means start-up's own filling is what the months test sees. The rollback copies and assigns Dictionary values, so I still need to check that Dictionary supports that cleanly. The existing months check (Lookup of "may" gives 5) should keep passing. Ideally a test running after these would still find the process's string handler and tables intact.